Each import currently copies the whole interface of the imported module, with all its function, type and enum tables, into the checker. In a program with many modules that import each other, this copying costs time and memory for nothing. Imports should be cheap and share the interfaces the caller already holds, and error messages and lookups should behave exactly as they do now.

Right now `Checker::modules` maps each module name to a `ModuleApi` by value. `install_imports` fills it with `insert_or_assign(m, api)`, where `api` is a reference to an entry in the caller's `apis`, so every import deep-copies that module's tables. The caller already owns those interfaces and keeps them for the modules it checked earlier, so the copy is redundant. I'll change the map's value type to `const ModuleApi*` and store `&api` instead. Storing a reference is not an option, because map values need to be assignable. A shared_ptr would force the caller to change how it owns the interfaces.

The catch is lifetime. The pointers go into `apis`, so `apis` has to outlive the checker, and the entries must not move. I'll state this next to `install_imports`. I still need to check that the caller's container doesn't reallocate while a checker is alive. Every place that reads the map needs dereferencing: `module_member_err`, `check_module_member`, `resolve_type`, `check_module_call` and `module_exporting`. The ModuleMemberErr test has to emplace addresses, including an empty API that lives on the stack. The test should confirm that the messages stay the same.